The inspector pane builds its texts from more than one kind of label. Only some of them wrap inside a word that is longer than the line, such as a digest or a deep path. Selectable texts also behave differently from one label to the next. I want every text in the pane to be one kind of label. It should wrap inside long words and show them whole. With a line limit it should elide the middle, and a copy should give back the full text. Selectable texts should take Tab and offer the application's own menu, and the wheel should scroll the page.

Today these tests exercise `WrapAnywhereLabel` through a text-document interface. They build a `QTextCursor`, set its position and anchor, hand it back with `setTextCursor`, and call `copy()`. They check selectability by testing `Qt::TextSelectableByMouse` in `textInteractionFlags()`. The wheel test starts its walk from the label's `viewport()`, which shows that the label is a scroll-area style editor with its own inner widget. The detail view also keeps a separate `wrapping` helper over `WrappingLabel`. So the pane mixes two implementations that differ in wrapping, menus and focus.

The direction I'm taking is to make `OutsideTextLabel` the single label. It already has `setSelectable` and lays text out itself with `QTextLayout`. It is gaining `setMaximumLines`, a `setHeightFromLastWidth` mode, and a wrap mode passed into `layOut`, so callers are no longer stuck with `WrapAtWordBoundaryOrAnywhere`. The detail view creates its labels through a `paneLabel` factory, and `WrappingLabel` goes away. I could keep the editor-based label and patch its menu and Tab handling. But that keeps a viewport that competes for wheel events and a context menu that is not ours. The pane would still have two kinds of label. One painted label with one set of behaviours is simpler to reason about.

Because the new label has no cursor or viewport, this test file has to drive it the way a user would. `copied` will select by positions in the shown text through `selectShown(start, end)`, then send a real Ctrl+C with `QTest::keyClick` and read the clipboard. That covers the shortcut path rather than a direct `copy()` call, which matters now that the label handles keys itself. Selectability is read through `isSelectable()`. The `Column` helper and the wheel test build labels with `paneLabel(text, TextStyle::body, parent)`, the same factory the pane uses, so the tests check what ships. The wheel walk now starts at the label and maps the label's own rect centre to global coordinates. The first widget that accepts the event must still be the page, not the label, and not a Ctrl+wheel zoom.

The edge cases I want pinned are the ones that hurt before. A digest with no break opportunity must wrap inside itself at 160 pixels and show whole, and a full copy must equal the digest. An ordinary sentence must still wrap between words. A long path limited to two lines must elide in the middle and keep the `~/Videos/` start and `_v2.mov` end. A copy over the shown range must give the whole path, so the ellipsis copies as what it stands for. A selection touching the ellipsis probably needs the same mapping back to source positions, which the existing assertions around the ellipsis index keep covering. Once the limit is lifted, `shownText()` must be the full path again.

Selection positions are positions in the shown, elided text, not in the source. The test names that in the comment on `copied` so it is not misread. Keys only arrive once the label has focus, which a selectable label presumably takes. If Ctrl+C ever misses, that is the first thing I'd check.

Beyond this file, the inspector test moves from `findChild<WrapAnywhereLabel*>` to the new type and uses `selectAll()` plus Ctrl+C. It also gains a case for evidence lines with long folders, Tab focus and the app's context menu. Every other use of `WrapAnywhereLabel` or `wrapping` across the project still needs a search so nothing keeps pulling in the removed headers.